Scripts can only add plain, one-off agenda items today. A script cannot give an item a repetition, cannot add an item that repeats from the start, and cannot mark an item done the way a reminder's 完成 does. Scripts should be able to do all three. Each request should get a clear answer back, a refusal included, rather than having the message shown to the user.

Right now AgendaSession::addTyped takes only the text and the set and finish dates. complete does the whole deletion itself and reports its problems through inform: a busy entry and a refused delete, while a missing item returns silently. remove also informs, including for a stale load. None of this suits a script, which needs a StoreChange it can pass back. So I split the deletion into a private removeQuietly that returns the change. It still reloads on ChangedElsewhere, emits logChanged and reloads when the item is archived, and emits changed when the change is Done. remove becomes a thin wrapper that informs. A public done runs the checks and returns refusals instead of showing them. complete then calls done and informs only when the message is non-empty.

One edge case is a reminder whose item has already gone. That is nothing to report, so complete keeps its silent early return when no entry is open. A busy entry still reaches done's refusal and gets shown. addTyped gains a RepeatWords parameter defaulting to empty, which keeps the entry-box callers unchanged. I also add a setRepeat overload that takes words and builds the rule from the item's finish date. Program's answer has to wire the add, repeat and done handlers. Tests should cover a repeat field that is a number being refused, a request with "repeat" being accepted, and each request reaching its own handler with its refusal passed through.